The input-loop test fixture holds its own copy of the setup that command tests also need: an event loop with one worker, a captured plain-output screen and renderer, a fake client, a private store, defaults, pending attachments and a stop event. Put that setup in one shared place so both harnesses stay consistent and new shell tests can reuse it.

Today the input-loop test's Loop struct declares the io_context, a one-thread worker pool, Screen, a StreamRenderer built with plain output and the IM render profile, FakeClient, TempStore, RuntimeDefaults, pending attachments and a stop Event. Its constructor sets url and user_id, and its destructor joins the workers. Command tests need exactly the same footing, so I'm moving it into a base struct in the shared test support header, next to TempStore, for both to inherit from. A helper function returning a bundle wouldn't work as well, because the renderer lambda captures this to reach screen.console and the Events are bound to io's executor. The lambda therefore has to run inside the object that owns them.

Member order matters. The renderer and stop depend on screen and io being built first, so I keep the declaration order. Destruction runs in reverse, and the destructor joins workers before the members go away, as Loop does today. The input-loop-specific settings stay in Loop: language, scenario, the after_query hook, and its own prompt_ready and complete events. Loop derives from the base, and the shared fields and teardown move out of it. The existing input-loop tests should pass unchanged, which confirms the behaviour carried over. The command tests probably need a look to adopt the same harness.